The program is gaining a branch-and-bound search alongside Gomory cuts. Branch and bound picks its branching variable by the same rule as a cut: the x row whose free term has the largest fractional part. When a learner picks that row, the feedback only speaks of cuts, saying the cut is written by the row, or that a cut by an integer row cuts nothing off. In branch-and-bound exercises this wording is wrong and confusing. The explanation and the right/wrong verdict should speak of branching there. Wording for cuts must stay exactly as it is now.

Today `cutRowReason` builds one sentence: the cut is written by the x row with the largest fractional part of the free term, which row that is and its fractional part, a note when tied rows leave the upper one, and the fractional parts of all x rows. `cutRowVerdict` reuses that sentence after "Верно." when the pick is right. When it is wrong, it explains why in cut terms: a Z row, a row that is not an x row, a row with an integer free term, or a row tied with the source. `explainCut` finds the table a cut was written from with a local helper, `sourceTable`. That helper scans `pivots` for the change-stage pivot whose `row` is the change.

Branch and bound chooses its variable by the same rule, so the row-choice logic carries over unchanged. Only the words differ. I add a `branching` flag to both functions and keep one body, so the two cases cannot drift apart. A second pair of functions would copy the whole fractional-part comparison and the tie detection. In `cutRowReason` I pull out only the rule clause: "ветвим по переменной x той строки…" or "отсечение пишется по строке…". The rest of the format stays shared. Joined with ": это %2 (%3)%4; дробные части строк x: %5.", the cut branch gives exactly the text it gives now. That matters because exercises and any saved expectations compare against it.

In `cutRowVerdict` the flag is passed on to `cutRowReason` for the right answer. For wrong answers, the first three messages get branching wording: branching is by an x variable and not the Z row; the row is not an x row, and branching needs an x with a fractional value; the free term is integer, so there is nothing to branch on. The message about equal fractional parts says nothing about cuts, so it stays shared. Whatever messages follow it in the function still need a look for cut-only words.

The local `sourceTable` has to go. Course now has a member `sourceTable(int p)` with a different meaning. For a branch pivot it returns the parent table the bound grew from. A file-local function with the same name and another meaning invites mistakes. The lookup I need is now `Course::changePivot`, which does the same pivot scan. `explainCut` calls it, as `CourseView::cutLine` and `changeLine` already do. For cuts the result is the same index as before.

`explainCut` still calls `cutRowReason` with three arguments, and other callers probably do too. So the declarations should give `branching` a default of false, and I need to check that the header does. The branch-and-bound text code is the caller that passes true. There is also a catch with `tr`: the reason string's source text is now split into a rule and a frame. Any translation keyed on the old whole sentence will stop matching, so the translation files probably need a look as well.

Tests should pin down four things. With branching false, `cutRowReason` and `cutRowVerdict` give the same strings as now, tie note included. With branching true, each of the first three wrong-row cases and the right-row case use the branching wording. The tie-equal message is the same in both modes. `explainCut` still finds the right source table when cuts and other changes are mixed in the pivot list.